The overlay text store is still called GTEX, a name that says nothing to a reader. The cell-related headers are split between "sheet" and "radio" folders for no clear reason. The type should get a descriptive name and the cell code should live in one place, so readers can find things. Behaviour must stay the same apart from the type name shown in fatal messages.

The ChoiceLists tests include "sheet/ChoiceLists.h", "overlay/GTEX.h" and "radio/CellCatalog.h". Their fixtures and the death test each build a GTEX store. The death test expects exit code 3 and a message that starts "GTEX Error !\nThe index 'GI_Sheet_Sel_None_Cells'". I'm renaming the overlay store to OverlayText and moving the cell headers into a single "cells" folder. Since other sources also take the store by reference and forward-declare it, a pure rename is cleaner than keeping GTEX as an alias, which would leave the old name around. This file therefore needs the new include paths, sorted as before, and OverlayText for the fixture and death-test stores.

The fatal message carries the type's name, so it changes too. The death test's expected text becomes "OverlayText Error !". The exit code 3 and the index text stay the same. The test should pin exactly that. The other tests in the file should only need the new names, since ChoiceLists behaviour does not change.